The scroll-bar arrow auto-repeat test checks the initial repeat delay only by pumping for 120 ms and seeing no step. That would also pass if the delay were far too long, and it is sensitive to timing. The test should pin down that repeat begins no sooner than a quarter second after the press.

Right now the test presses the down arrow, pumps messages for 120 ms, and expects the top index to still be 1. That only proves nothing happens in the first 120 ms. It says nothing about when repeating actually starts, and it does not tie the check to the intended quarter-second delay. It also makes the test wait a fixed time rather than wait for an event.

I want to record GetTickCount just before Down. Right after the press, I check that the press by itself has not stepped the list. Then I pump until the top index reaches 2 and assert that at least 250 ms have passed. The existing PumpUntil for index 4 stays as the check for the 50 ms cadence. GetTickCount resolution could blur the bound slightly, but the control's delay should be measured from the press too, so a >= check is fair. The comparison is unsigned, which is why 250u is used.